The vector helpers in the kernel header handle exactly four doubles at a time. On machines with AVX-512, half of each 512-bit register goes unused, and the carry kernel and the coefficient rounding cannot work on eight words per step. I want the same helpers to work on eight lanes as well as four. Where the kernel set has AVX-512, an eight-lane value should sit in one wide register. Existing four-lane code must keep compiling and behaving exactly as it does now. The aim is to let the hot kernels use the full register width.

Today the header defines a single Lanes struct holding Registers = 4 / RegisterLanes registers, a matching Mask, and a set of free functions over them: load, store, splat, the arithmetic operators, greater and less, larger and smaller, either, any, masked, magnitude, nearest_whole, floor_whole and largest_lane. All of them are tied to four lanes. largest_lane even loops to a literal 4. So there is nowhere to put eight doubles, and on an AVX-512 set every operation uses at most half a zmm register. The carry kernel's guessed_carries and digits, and the rounding in rounded_coefficients, work four words at a time because of this.

I will make the lane count a template parameter. LanesOf<N> and MaskOf<N> pick their register type through a small trait, PackRegister<N>. By default it is the set's Register, RegisterMask and RegisterLanes. When PIDRM_WIDE_LANES is 8 it is specialised to the Wide type and a 64-byte WideMask with eight lanes. Count is then N divided by the register's lanes, so eight lanes are one zmm on AVX-512 and several narrower registers elsewhere. Lanes and Mask become typedefs for the four-lane forms, and Registers becomes Lanes::Count, so existing callers keep their names. I prefer this to writing a separate Lanes8 family. That would duplicate every helper, and the rounding and carry code would need two copies too. With templates those callers can be parameterised on N and W and stay single.

The wide register needs the same primitives the narrow ones have: register_greater, register_larger, register_smaller, bits_of, register_of and register_floor. I give these as overloads on Wide inside the PIDRM_WIDE_LANES == 8 block. The max and min use _mm512_max_pd and _mm512_min_pd. Those return the second operand when either input is a NaN, which matches the documented NaN behaviour of larger and smaller. The floor uses _mm512_roundscale_pd with immediate 0x09, round toward negative infinity with exceptions suppressed. For that I include immintrin.h under GCC or Clang, AVX-512F, and no PIDRM_PLAIN_VECTORS. The mask is an int64 vector made from the comparison, so any, masked and either work unchanged through memcpy into words and bitwise ops.

load and store now go through load_as and store_as on the pack register type rather than load_register, and they step by PackRegister<N>::lanes. load and splat default N to 4, so plain load(p) and splat(x) still give four lanes. The other helpers deduce N from their arguments. magnitude, nearest_whole and floor_whole must build their constants with splat<N>, otherwise the four-lane default would mismatch. largest_lane loops to N. The lanes(a, b, c, d) constructor stays four-lane only, and transpose still takes Lanes.

Other code has to follow. The carry kernel picks N = 8 when WideLanes >= 8 and reads further past the chunk, so the kernel-set declaration's contract changes to len >= 8, X read to len+9, and len + 8 doubles of guess scratch. Callers that allocate that scratch probably need a look. The rounding code turns round_four into a templated round_words with Distances<W>. The lo and len alignment asserts there need revisiting for the group size.

A test should run each kernel set, AVX-512 included where the host supports it, on the same inputs as the portable set, and require identical digits and rounded coefficients. It should cover NaN and infinite coefficients to pin the NaN ordering of larger and smaller, negative ties and -0 in floor_whole, and chunk lengths just at the new minimum of 8.